When a background thread calls Synchronize and the function it hands to the main thread throws, the failure is rethrown to the caller. But copies of that failure are made and dropped on the main thread too, so both threads touch the exception's lifetime. Only the calling thread should hold and release the exception it gets back. Success, inline calls from the main thread, and rethrowing to the caller must behave as before.

Right now Synchronize makes a std::promise<void> and its future on the caller's stack and posts a lambda to TMainThreadQueue. The lambda runs fn and then calls set_value, or calls set_exception with std::current_exception() if fn throws. The caller blocks in result.get(). The trouble is on the failure path. current_exception() gives a temporary exception_ptr, set_exception copies it into the shared state, and the temporary then dies on the main thread. So the main thread adds and drops references to an exception object that belongs to the caller, and I can't say from here which thread the last release lands on. I want the exception handed over by move only, so the caller's thread is the only one that ever releases it.

I'll replace the promise with a small hand-over object holding a mutex, a condition variable, a finished flag and an exception_ptr. The posted lambda catches into a local, then moves it into the object under the lock. The caller waits for the flag, moves the failure out while still holding the lock, and rethrows it after leaving the lock. The tricky case is lifetime. The object lives on the caller's stack, and the caller may return and destroy it the instant it sees the flag. So the main thread has to notify while it still holds the lock, and it must not touch the object after that. Doing it this way also drops the need for <future>.

A test should check that an exception thrown on the main thread comes back to the caller with the same type and value. It should also check that the exception object is destroyed on the caller's thread, that the success path returns normally, and that calling Synchronize from the main thread still runs fn inline.